When a batch converts an image whose colour profile is too large for the output format to hold, such as a 17 MB ICC profile going into a JPEG, the outcome is probably a failed conversion or a file that is broken or carries a truncated profile. The wanted behaviour is that the batch still writes a normal, readable image without the profile, and tells the user in its report that the profile was left out. The user should get a usable file and an honest note, not a failure.

JPEG carries an ICC profile split across APP2 segments, and the segment count has to fit in a byte, so there can be at most 255 of them. The 17 MB profile in the new test would need 260. I don't know for sure what the conversion path does today with such a profile. It may hand it to the writer and get an error back, or it may emit segments that readers reject or misread. Either way, the result the user sees is wrong, so the conversion path needs to check the profile's size against what the target format can hold before it writes anything.

I'd rather drop the profile than fail the whole image. The pixels are fine, and losing the colour tag is a lesser harm than losing the output. That matches how the worker already separates outright failure, reported through convertFailed, from a conversion that succeeded with something lost, reported through convertedDamaged. So the dropped profile should go out on convertedDamaged, with a message that says the profile was "left out". I also need to look at each writer the batch supports and work out its profile ceiling. Format 0 is used here as the JPEG case, and other formats may have limits of their own or none at all.

The test builds a valid sRGB profile padded to 17,000,000 bytes, with the header's size field rewritten so QColorSpace still accepts it. It saves the image as TIFF and runs IQConvertThread synchronously with the options reset, except that the output folder is a temporary directory and the format is 0. It should pin down several things: no failure signal fires; exactly one damaged note fires, and its text contains "left out"; exactly one file is written; the file has no ICC_PROFILE marker anywhere; and QImageReader still decodes it.